When I zoom the report in or out, it jumps away from what I was reading. A long report scrolled to the middle ends up showing some other part after the zoom. The text at the top of the view should stay at the top, within a line or two, through any sequence of zoom changes.

At present setZoomPercent takes the ratio of each scroll bar's value to its maximum, reloads the RTF with loadRtf(bytes, Scroll::Top), and then applies that ratio to the new maximum. The trouble is that the new document is laid out only as far as it is shown. Right after the reload, its scroll range covers only part of the text, so the ratio lands on the wrong place. The old maximum is also not a sound base, because it leaves out the viewport height.

Every length in the report scales with the zoom. So I want to scale the old pixel offsets by the ratio of the whole document sizes. Asking documentLayout()->documentSize() before and after the reload forces a full layout on both sides, and that also gives the scroll bars their true range before I set their values. I guard against a zero-sized "before" layout, for example an empty report, so nothing divides by zero; in that case the bar stays where the reload left it. The horizontal bar is handled the same way using widths. The test should scroll a report several screens long to the middle, note the cursor position at the top of the viewport, zoom through several levels, and check that the position stays within about two line heights of the top each time.